The `hub` setting can be dropped by mistake. When a changed settings source is read again and its `hub` value is refused, such as a number or an empty text, the hub in force is lost. The message also says no hub is chosen. The hub already in force should stay, and the message should say that it stays. The message at start, when no hub is in force, should not change. Separately, the hub hooks need to tell whether a device that arrives or leaves is the hub the tool actually uses, not just any device with the hub's IDs.

Today `CheckHubSetting` clears `hub` as soon as it sees the `hub` key. It fills the value back in only when `Refusal` finds no problem. At start that is right, because a refused value means no hub. When a changed source is read again, though, the same path wipes a working choice because of one bad line. The refusal text also ends with "; no hub is chosen by it", which is false when a hub stays. The fix is for the caller to pass the hub it wants kept, defaulting to empty. A refused value then puts `kept` into `hub` instead of nothing. Start-up callers change nothing, and a re-read passes the hub in force.

For the wording I replace the trailing "; no hub is chosen by it" with "; the hub chosen stays" plus the quoted hub, and only when `kept` is non-empty. I keep `Refusal`'s own words as they are, since the start-up message must stay the same. This relies on every refusal for this key ending in exactly that suffix. I still need to look at `Refusal` to be sure of that, because the replace would write over the wrong characters otherwise.

`gHubSetting` is a mutable extern that anyone can write. I move it into the anonymous namespace and expose `HubSettingInForce()` and `SetHubSetting()`, so there is one place that changes it. The tool-state member that resets it stays as it is. Every outside reader and writer of the old global must move to the new pair, including `LoadHubSetting` and probably the settings re-read and the hooks. Its header comment changes too.

For the hooks I need three helpers. `SameHubDevice` compares two lookup entries by port path when both have one, else by location ID, else by a non-empty equal serial. Two entries with nothing to compare count as different. `ChangedHubDevice` finds the device a presence change concerns. An arrival looks in the lookup after the change and a departure in the one before. When the platform gives a port path, the entry at that location is returned so it carries its serial, or a bare location-only entry if none matches. Without a path it returns the first device in one list that is missing from the other, or nothing when it cannot tell. `IsHubInUse` takes the others without that device, adds the device last, and asks `PickHub` whether it takes the last index. The list is never empty, so `PickHub`'s need for at least one device holds. Reusing `PickHub` keeps the hooks' answer the same as the hub a switch would write, rather than matching the setting a second way.

Tests should cover a re-read with a hub in force. A usable value replaces it. A number or an empty text keeps it, with the "stays" wording. With nothing in force the start words stay. A key left out chooses none, and an unreadable file changes nothing. The device helpers need checks for arrival and departure with and without a port path.